Pressing F1 for help can go wrong in several ways, and today every failure there goes through the same settings-file error reporting. Only one case deserves its own message: the settings file has no AppPath entry, so reading it runs past the end. Every other failure, even "file already open" (error 55), should appear as an unexpected error that shows its number, and file number 1 must always be closed afterwards. The main window's menu shortcuts, starting menu states, toolbar layout, hover hints and toolbar clicks also have no tests yet. They need them so later changes don't quietly break them.

Right now `MDIForm1::help_Click` catches any `VbError`, closes `FileNumber::one()` and passes the error to `reportError(e, ErrorContext::SettingsFile)`. That context probably turns several error numbers into the friendly settings-file messages. That fits the startup path, but not help. Here the only expected failure is reading past the end of the ini file because AppPath is missing. Anything else, even a clash on file number 1, is a real surprise and should say so, with its number.

So I'll keep the `close()` call and then branch on the error number. `vberr::InputPastEnd` gets `MsgBox(messageText(32), vbmsg::Exclamation)`. Everything else goes to `reportUnexpectedError(e.number())`. I could add a new `ErrorContext` value that maps only InputPastEnd, but that spreads a rule used by one handler into the shared mapping. Two explicit lines in the handler are easier to read, and a comment can say that even 55 counts as unexpected here.

The test for this should force the worst case that still looks harmless. I'll open file number 1 on the ini path in BinaryRead mode before calling `help_Click`, so the handler's own open fails with 55. The test expects exactly one message box with the text `MessageText(30)` plus " Error: 55" and style `vbmsg::Critical`. That is what I expect `reportUnexpectedError` to produce, but I'll check its format before relying on it. The test also checks that `FileNumber::one().isOpen()` is false afterwards. The close runs before the branch, so the pre-opened file gets closed too, and the next use of file 1 doesn't fail. This test needs the `platform/filenumber.h` include. The existing test already covers the message-10032 path when AppPath is present.

While I'm in this fixture, I'll pin down the parts of the main window that have no coverage. The first is menu shortcuts: Ctrl+X, Ctrl+C and Ctrl+V on `klipput`, `kopiera` and `klistrain`, Delete on `tabort`, F1 on `help` and Ctrl+G on `guidemenu`. The second is starting states: `SparaSom`, both Svenska Spel entries, `SkrivUt` and `sok` start disabled, while `NyBlankett` starts enabled. I'll also check the Stryktipset caption and the "Suomeksi" label on `Finska`. The third is toolbar placement. Each ribbon button sits at top 60 twips with size 690 by 660, and the lefts are 60, 720, 1380, 2055, 2730, 4350 and 5010. Only `SSRibbon5`, `SSRibbon2` and `SSRibbon3` start disabled. I'll compare against `twips::toPixelsX`/`toPixelsY` so the expected rectangles don't depend on the screen's DPI.

For hints, I'll send a real `QMouseEvent` move to each widget rather than call handlers directly, because the event path is the behaviour I care about. Moving over `SSRibbon4` fills `Label1` and `Label2` with its title and description. The hints must clear when the mouse moves onto any background: the MDI viewport, `SSPanel1` and `SSPanel2`. For each one I'll first hover `SSRibbon7` so I know there is a caption to clear, and then check that both labels are empty. The MDI viewport is easy to forget, since it is a child widget and not the area itself.

For clicks I'll use `QTest::mouseClick`, which needs the `QTest` include. After clicking `SSRibbon1` and processing events, `ramnummer` should be exactly 1, which shows the action ran once and not twice from press and release. The button must also not stay down. Two clicks on `SSRibbon7` should toggle `guidesyns` from 0 to 255, which confirms the guide toggle runs once per click.